Showing the history page makes the list reload from its file, and that reload should cost work only when it can change what the user sees. A list that was sorted or added to in memory must go back to the file's order and contents. A file that another program has written anew must be read again, even when its size is unchanged, and so must one that has grown in place. An untouched file should not be parsed again. In every case the page should refresh once and drop the selected row. This matters because large files make needless rereads slow.

History loads entries from the event list file, and the page calls reload when it comes into view. I want reload to decide whether the file really has to be parsed again. Rereading every time is the simplest design, but with files of thousands of records that is wasted work on each page switch. The benchmark for the 9,999-record view is gaining a "start" mode that prints only the start time and resident memory, so it can run under a profiler while I look at this cost.

The checks have to be exact, or the shortcut shows stale data. Comparing file size alone is not enough: a file rewritten with one serial changed, C000003 becoming C000009, keeps the same length, so I probably need a further mark of identity such as the modification time, and I still need to look at how reliable that is for writes that happen close together. Growth by appending has to be caught too. The in-memory side matters as much as the file: after sort(ListField::Serial, true) or an in-memory addition, the entries no longer match the file even if the file is untouched, so a flag that marks the list as diverged should force the reread, or at least a return to file order.

Callers must not be able to tell which path was taken. Whether reload rereads or keeps the entries, it should emit changed exactly once and set current to -1, so the page always refreshes and clears its selection. The test should cover four cases on a three-record file with the selection set to row 1: nothing changed, sorted in memory, rewritten with the same size, and appended. In each case it checks one changed signal, a current of -1, and the serials in file order, including the new or replaced record.